Every record parser names its label constant differently (kSuggestionRecord, kVehicleRecord, kOrderRecord and so on), and each one has to be invented by hand so it stays distinct when several sources share a translation unit, as in a combined build. Each source should use one uniform name for its record label without risking clashes. Parsing behaviour and error text must stay exactly as they are.

Right now Suggestion::fromJson labels every requireObject and textOr call with kSuggestionRecord, which holds "Suggestion" and sits in an anonymous namespace. The sibling parsers for Vehicle, ClassicVehicle, Order and the decode answer follow the same pattern with their own prefixed names. An anonymous namespace is only unique per translation unit. If sources are merged into one unit, two files that both used a plain kRecord would collide. That is probably why each file carries a distinct prefix, and that scheme relies on people keeping the names apart by hand.

I want every file to call it kRecord and to wrap it in a nested namespace, KORVO_UNIT, inside the existing anonymous one. I also want to qualify each use as KORVO_UNIT::kRecord. That macro has to expand to something different for each source file. I still need to check how the build defines it, because if it resolved to the same token everywhere, a merged build would clash just as before. Adding a static or putting kRecord straight in the anonymous namespace would not help, since both break under merging. The change is the same across all the record files that come with it. Helpers that stay unwrapped, such as kNotAvailable in the Vehicle source, may still need a look. Behaviour must not move: the label text stays "Suggestion". A test should parse a non-object and a record with missing keys, and check that the error still names "Suggestion" and that the default empty values and vehicleName are unchanged.